Reading a title list again goes wrong when the list comes from a condition that the engine reads in steps under its guard. This happens on "Aktualisieren", after a title has been changed, after "KeineSortierung", and in the recovery path of a failed click. Today the grid is re-read in one blocking pass. A refusal from the engine is not handled the way a first reading handles it. The view's top row, left column and current title are set before the rows are back, so they are lost. The re-reading should behave like the first reading: rows arrive in steps, a refusal reads and closes the window the same way, and the view lands where it stood once the rows reach it.

Today LiesNeu saves the top row, the left column and the current column. It then calls m_RS().Requery() and Modell()->Neu() under a wait cursor. After that it looks up the title's row, either through ZeileVon when the key field is TitelID or by scanning every row with TitelIDVonZeile, and it sets the first row and the left column again. AktualisiereGitter does much the same through NeuGelesen. Click's error handler requeries and then always calls Modell()->Neu(). All of these assume that the requery returns the full result synchronously. With a guarded condition whose rows come in steps, that assumption fails in two ways. The row being sought may not be read yet when the lookup runs, so the position is lost. And a refusal in the first step comes out as a plain exception instead of ending the list the way a later-step refusal does.

I want a single path, LiesGitterNeu, that every caller uses. It takes a Nachlesen target (title, column, top key, left column), calls RequeryInSteps, and on a jet::ConditionError hands the description to Modell()->NeuGelesen so that the list is cut short as in the first reading. Otherwise it stores the target in nachlesen_ and applies it through NachDemNeuLesen. Because rows keep arriving after that, SetDG also connects the model's rowsInserted and LesenBeendet signals to NachDemNeuLesen. That way the view finds its place when the wanted rows show up, or gives up once reading ends. SetDG also has to disconnect these connections and reset nachlesen_ when the grid changes, so a stale target never lands on another grid. I could keep polling inside LiesNeu until the row appears, but that blocks the user, which is exactly what stepped reading is meant to avoid.

Edge cases: titelID <= 0 means there is no current row to seek. LiesNeu keeps its left column, while Aktualisiere passes -1 and leaves the column alone. In Click, the re-read now goes through LiesGitterNeu, and Modell()->Neu() runs only if that throws, with the earlier message already explaining the failure. On the recordset side, the end of reading must bump the snapshot version even when it brought no new row, so that sorted cursors notice. NewSnapshot has to carry firstRows over. Selection clean-up is split out into EntferneVerschwundene, probably so it can run after the rows arrive. AktualisiereGitter, which other windows call after committing, wraps the new Aktualisiere and shows any failure as a system message.

The test should read a 249-row list in full, then change title 200 so that the condition goes past its limit in a later step, and press "Aktualisieren". It should expect exactly one message, starting with the refusal text and ending with the window's text 5, shown in the window's own box. The window should close, and the update should still be in the database.